The fetch tool cannot save a download under a name of the user's choosing: the local file is always named after the URL's last part. Wanted is a way to give the file's name, as with an output-file option. Also, when a whole file arrives between two timer ticks, the final progress count is never shown before the transfer ends.

Today ParseUrl takes the local name from the fallback path when there is one, else from the URL path, as the part after the last '/'. It then rejects an empty name, ".", and "..". To let a caller choose the name, I add a member, m_szSaveName, that the caller sets before the start. When it is non-empty, ParseUrl uses it in place of the derived name. I put it ahead of the existing check so that a chosen name of "." or ".." is still refused. Splitting "-o FILE" into a folder and a name is the command-line code's job, and that code probably hands over only the bare filename.

In OnTimer, the code calls FormatDataProgress first and, once m_bDone is seen, goes straight to FinishTransfer. A fast transfer can therefore end without its last byte count ever being displayed. I call ShowProgressTexts before finishing so the final count is always shown. Tests should cover three things: a save name overrides the URL's name, "." given as a save name is still rejected, and a transfer done within one tick shows its full count.